If the server dies after a unit has answered a code request but before the request's completion is stored, the answer is lost. On the next start the request still looks pending, so the code goes to the unit again. A unit that has already taken a code must not be sent it twice. The server should keep a durable note of each answer until its completion is stored. At start-up it should finish any such request from that note, with the original reply and answer time, and without talking to the unit. If the note cannot be read, start-up should refuse to run and name the file rather than risk sending a code again.

Today a code request is queued and an attempt is recorded in the change history. The outcome is written only when the exchange with the unit completes. Nothing survives between the unit's answer and that write. If the process dies in that gap, the next start sees a request with no outcome, and the engine will probably send it again. That is exactly what we cannot allow for codes.

So I want a request journal, kept as a file in the data folder and named by a shared constant, store::kRequestJournalFile. Each entry notes the serial, the request id, the change id, the reply and the time the unit answered. The poller writes to it as soon as a unit answers. VisitContext gets a journal reference so the steps can reach it. The Server owns the journal and builds it from the data folder, so its constructor now takes dataDir. startServer passes that in, and the Server hands the journal to the poller. The test rigs that build a Poller directly need their own journal, placed next to the database through a new TestDatabase::journalPath.

Another option is to re-derive the state from the database alone. That cannot work, because the database is exactly what never learned about the answer. When the journal is read at start-up, each entry is completed with recordOutcome, using the journaled reply and time. There is one subtle case: the commit may have succeeded even though its acknowledgement was lost with the connection. That is why hasOutcome exists. I check it first so I don't record a second outcome. After replay the journal file is removed.

If the journal can't be read, the Server constructor throws a JournalError. Start-up should turn that into a Failed status with one line naming the path. The path can be a folder, for instance. It must not delete or overwrite what is there, because it might still hold codes a unit has already taken.

The tests set up a unit in the folder with a queued request ("1234;1") and a recorded attempt, then write a journal entry with a fixed answer time. After start and connect, they check that the simulated unit received no terminal commands. They also check that the history has exactly that one change, marked Done, with reply 1 and the journaled time. The journal must be gone, and the grid cell in column 8 must read "ΝΑΙ". A second test puts a directory where the journal belongs. It expects a Failed start, one line containing the path, and the directory left in place.